When a user renames a budget by editing its node in the data-table window's explorer, the budget is renamed, but the window that is rebuilt afterwards comes back as a loose top-level window. It should come back inside the main window's MDI area. If the data-table window was open as a child of the main window, the old child frame also needs to go away, so no empty frame is left behind. When the main window is not loaded, the window should still open on its own as before. Tests should cover both placements.

Today CorvExplorer1_NodeRenamed calls RenameBudgetFromExplorer with the node's budget and its new label. It then queues a zero-delay QTimer::singleShot that closes the loaded frmDataTable and builds a new one with frmDataTable::instance(owner), where owner is a QPointer to the old parentWidget(), and calls show() on it. This only works for a window of its own. When the form lives in a QMdiSubWindow, its parent is that subwindow. Closing the form leaves the frame behind, and the new form is created with a pointer to a frame that is about to be stale or empty. It then gets a plain show() and is never placed as an MDI child, and Form_Activate is never hooked up the way the normal opening path would do it.

The root problem is that no single call means "show this form where it belongs". I want a static Display() on frmDataTable that takes instance(), hands it to ChildWindow::show with the form's twip rectangle (kWidthTwips, kHeightTwips), and passes a callback that runs Form_Activate. ChildWindow presumably decides between the main window's MDI area and a top-level window, and that still needs a look. The rebuild lambda can then drop the captured owner entirely and just call Display(). frmFilesTables gets the same Display() so both forms open the same way. Its callers probably want moving over too, and that needs checking.

For the teardown, before closing the old form I read its parentWidget() as a QMdiSubWindow into a QPointer, close the form, and then close the frame if it is still alive. The QPointer matters because closing the form may already destroy the frame. The cast matters because a top-level form has no MDI parent. I could have reparented the new form into the old frame instead, but that ties the rebuild to whatever geometry and state the old frame had. Going through Display() keeps a single opening path.

Edge cases to watch: frmDataTable::loaded() may be null by the time the timer fires. The old form's close has to clear gLoaded before Display() calls instance(), or the same closing object would be handed back. The test should check that the rebuilt form differs from the original.

The test runs twice, with and without a frmMain. It opens the form via Display(), and in the MDI case asserts that there is exactly one subwindow and that it holds the form. It then renames a node by editing the item text and calling CorvExplorer1_NodeRenamed. Events are processed twice, once so the timer fires and once for deferred deletes and closes. After that the test checks that the worksheet's Budget_Name and gOptions->BudgetNameContext both carry the new name. It also checks that a new loaded form exists whose tree has the new node and not the old one. In the main-window case there must still be exactly one subwindow, and it must hold the new form. The second pass renames East to West because the first pass already produced East.